The QDateTime forms of the lunar phase search return local times cut to whole minutes. The same new moon or full moon can therefore come out at a slightly different time depending on where the search starts and at what resolution. Because the cut moves the time earlier, the phase read at the returned instant may still carry the previous phase's name. Phase instants should be given to the whole second and be the same from any reasonable start, forward or backward, and the phase at that second should name the event. The bright-limb, parallactic and zenith angles should also be checked against independently computed values.

Today the QDateTime overloads of previousLunarPhaseTime and nextLunarPhaseTime hand back local times with the seconds zeroed, and the existing test pins exactly that by comparing time().second() to 0. The Julian-day forms are finer than that, so the loss happens when the result is turned into a local QDateTime. Cutting to the minute always moves the instant earlier, by up to 59 seconds. If the phase is then evaluated at that earlier moment, it can fall just short of the target fraction and be classed as the phase before. The event is then labelled with the wrong name, which is the visible bug.

I also suspect the result depends on the start. The search steps at the given resolution (1440 or 86400 in the tests) and then refines. If the refinement stops at a tolerance rather than at a fixed quantum, different brackets can settle on neighbouring minutes or seconds. I want one answer per event: refine to a definite second and round the same way every time, so the start and the resolution only decide which event is found, not when it happens. I could keep minutes and round up instead of down. That would fix the naming, but it only hides the dependence on the start, and the record's time and the CLI output still could not show the real instant. Whole seconds are the cleaner unit, now that the local-to-UTC conversion works in whole seconds and keeps the milliseconds separate.

For the test I compute each of the twelve 2026 events of a given phase from a cursor. I search forward again from starts spread across the 26 days before the event, in 37-hour steps with an extra 17 seconds, so no start lands on a round minute. I search backward from 1 minute, 59 minutes, 10 hours and 3 days after it. Every search must return the identical QDateTime. At that instant phaseIndex of phase() must equal the expected index: 0, 2, 4 and 6 for new, first quarter, full and third quarter. Berlin covers a European zone with daylight saving. Anchorage adds a western longitude, a high latitude and a different zone. The cursor moves three days past each event so the next search finds the following one. The older test around an event changes to check only that milliseconds are zero.

For the limb angles I read cases from a JSON file located through the QUILLARET_TEST_DATA environment variable. Each case carries a name, a longitude, a latitude, a UTC time and the three expected angles, computed with another ephemeris and, for the zenith angle, by another route. The comparison has to wrap around 360 degrees, so 359.8 against 0.1 counts as close. The tolerance is half a degree. I also pin the ranges: bright limb and zenith angles in [0, 360) and the parallactic angle in (-180, 180]. The data rows must fail loudly if the file is missing or empty, rather than producing no rows and passing silently.

Other pieces have to move with this. The ephemeris setters keep seconds now, and callers that still want minutes need their own explicit cut. Its test around the repeated hour at the end of daylight saving should show that both passes keep their offset. The ephemeris record test that looks at times needs its check for seconds being zero replaced by one for milliseconds, and the build or test runner must set the data-directory variable.

What the tests should pin down is that the instant is the same from every start, is exact to the second, and carries the event's name. The three angles must match the independent values within tolerance and stay within their stated ranges.